A click in the editing window selects an object whenever the pointer is inside its bounding box, even where the object draws nothing. Clicking inside an empty frame selects the frame, which confuses users. A click should take only what is actually drawn under the pointer: the frame's side should select it, and its empty inside should select nothing, at every zoom.

Today the editing test clicks at kFrameX 13, inside the frame's box (12 70 124 70) and left of the picture. That point treats the whole box as the target. Pointer hit-testing is moving from box extents to what an object really draws. Elsewhere a renderer call draws one page object alone, with its layer's parameters and its page's transform and budget, and the path-extent include goes away. So a click at 13 probably lands in the empty frame and selects nothing. The test has to say which points are meant to hit and which are not, and a single point inside the box can no longer stand for "the frame".

I am moving kFrameX to 12.2, on the frame's left side, and adding kInsideFrameX at 14, between that side and the picture, with kFrameY unchanged. Inside the per-zoom loop, after the empty-page click clears the selection, I click the side and expect frames_are(1, 9). Then I click inside and expect frames_are(0, 0). This pins down both halves of the behaviour at every zoom the loop covers. The edge case I still need to check is whether 12.2 stays on the drawn line at the smallest zoom, where the stroke covers few pixels.